Copying or assigning a PageStore yields a store that still reads from the original's entries. Once the original is destroyed, lookups on the copy read freed memory and can return wrong files or crash. Copies and moves should be fully independent stores that keep answering correctly after the source is gone, and the header should say so.

Right now the constructor builds sorted_ as a vector of const PageEntry pointers into entries_, sorted by key, and lookup runs lower_bound over those pointers. The implicit copy constructor and copy assignment copy entries_ and also copy sorted_ unchanged, so the copy's pointers still aim at the source's vector. When the source dies, the copy dereferences freed storage. A move happens to keep the same buffer, but copies do not.

I could write custom copy and move members that rebuild the pointers. But storing indices into entries_ removes the problem with no special members at all: an index means the same thing in any copy. So sorted_ becomes a vector of size_t filled with 0..n-1 and sorted by entries_[i].key, with lookup comparing through entries_. The header needs cstddef and an updated comment. A test should copy-construct and copy-assign from a heap-allocated store, then destroy it and allocate something of similar size. Every key, including the unslashed "c.js", must still resolve, and keys such as "/zz" or the assignee's old "/other.js" must not.